The ini file store's tests leave two edges unchecked. The size limit is only tested with a file that is too large, so an off-by-one at the limit would go unnoticed. The stale-temporary sweep on write is tested for short names, young files, directories and plain links, but not for a link whose target is old and owned by this user, and not for a stale temporary that belongs to another user. Both must be left alone, and a link's target must never be touched. The tests should pin all of this down.

Today the oversized-file test builds a file of "[Configuration]\nFrequency=650\n" followed by IniFileStore::kMaxFileBytes semicolons. That is over the limit, and the test checks that it yields no values and is never rewritten. Nothing checks the other side of the limit. I want a file of exactly 1024 * 1024 bytes, filled with a ';' comment after the Frequency line, to still load with frequency 650. That catches a ">=" written where ">" was meant. The limit is probably 1 MiB, and I'll confirm that against kMaxFileBytes before relying on it. I'll put this case in its own scope at the top of the same test, so the store is gone before the oversized file replaces it.

The sweep test creates names under productDir, ages some past 10 seconds and expects only the stale ones with six characters after the dot to vanish. A symlink named like a temporary is kept, but its target, "elsewhere", is never aged. If the sweep decides by following the link, its answer depends on the target. It could remove a link because an old file sits behind it, or act on the target itself. I'll add Configuration.ini.Lnk456 pointing at root/"old", aged 3600 seconds. The link must survive, and root/"old" must still exist afterwards. I still need to read how the sweep reads type and age, and make sure it looks at the entry itself rather than through it.

Ownership is the other gap. The store should only clean up its own leftovers, so a stale temporary owned by someone else must stay. Only root can create such a file, so this case runs only when geteuid() is 0 and getpwnam("nobody") finds an account. It writes Configuration.ini.Usr123, chowns it to nobody and ages it. Because the case is conditional, kept can no longer be const; it gets the name inserted only when the file is really made. An ASSERT on chown's return keeps a failed setup from passing silently. The file probably needs <pwd.h> and <unistd.h>, and I'll check its includes. If the sweep has no owner check today, it needs one that compares against the effective uid.

The save must still succeed, the directory must hold exactly the kept set, and the file must read "[Configuration]\nVolume=300\n". Under a normal user the ownership case is simply skipped, which I accept rather than faking ownership.